The scheme table `kAbsoluteSchemes` is laid out unevenly. Each row uses its own spacing, so the entries don't line up in columns. That makes the 30-item list hard to scan and produces formatter noise. It should be aligned consistently, with no change to which schemes it holds or their order.

`kAbsoluteSchemes` is a `std::array<std::string_view, 30>` of schemes that make a link absolute. The comment says they are tried in this order, so order matters. The three rows of ten are padded inconsistently. "javascript:" sits in the fourth column of the second row but lines up only with "finger:" above it, and the third row packs long names like "prospero:" against short ones. A column-aligned layout, probably what the project's formatter produces, pads every column to its widest entry.

This is whitespace only. I keep all 30 strings, their order, the row breaks of ten and the trailing comma exactly as they are, so the declared size of 30 still matches and lookup behaviour can't change. I won't re-sort or split the list, because the stated try-order depends on the current sequence. No logic changes, so no new test is needed. Existing tests covering absolute-link detection should still pass unchanged, and I should check that the formatter leaves the result untouched.